The setup tool only builds as V3.6: the older V3.5, V3.3 and V3.0 reader builds need their own model pages. The V3.0 pages have an antenna-merge box, and its WIFI page has different SSID, password and second-antenna handling. One program should serve any of these builds, with each build's pages behaving as that build expects.

Today the header declares only networkPageTraits(model), and the table behind it holds just the V3.6 rows for models 1, 2, 3, 6, 7 and 52. WinMain hard-codes the model list and the table and always adds the domain page at the end. The older builds differ per page. V3.3 and V3.0 have no MAC control. V3.0's wired pages have no DHCP box. V3.0 also shows a merge check box (1015 with note 1026, written at 88) on models 1 and 3. Its WIFI page sends the SSID as typed, capped at 31 bytes with no length message, requires the password, and writes the second antenna code and the merge flag. V3.5 shares the V3.6 rows.

So I'll export one table per build and add two defaulted flags, hasMergeBox and legacyWifi, at the end of the traits. Putting them last with defaults leaves the existing aggregate rows valid. Without the merge box, the page echoes the record's flag back. The main program then picks a build record, which supplies the pages, the list sorting and the network-page lookup. Tests should pin the V3.0 merge write at 88, the 31-byte SSID cap, the required password, and that the V3.6 rows are unchanged.